Walking a deep folder tree is slow today. For every folder it reaches, the walk looks the full path up again, and for every folder it also stats the path to learn which file system it lies on and whether it belongs to the kernel's own views such as /proc. On large trees this path lookup happens over and over. We want a way to walk that holds each folder open while listing it. Entries should come out exactly as list_folder gives them, sub-folders must never be entered through a symbolic link, and staying on one file system should cost no more than find -xdev does.

Right now list_folder takes a path string and returns a vector of DirEntry: name, isDir and isLink. The only way to go deeper is to build the child's path and call list_folder on it again. The kernel resolves that whole path from the root every time, so the cost grows with depth. Two related checks work the same way. is_kernel_file_system calls statfs on a folder path and compares f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC and the other magics. Deciding whether a folder sits on another mount also means a separate stat by path.

I want a folder object that owns an open directory handle. It opens with O_DIRECTORY and O_CLOEXEC, then fdopendir. Its sub-folders are opened with openat relative to the parent's dirfd. The device number comes from one fstat on the handle at open time, which is the find -xdev approach. The obvious shortcut is to reuse list_folder and add a stat per child path, but that keeps the repeated lookups this work is meant to remove. I will make the class non-copyable so the DIR* has exactly one owner, with closedir in the destructor. I will keep dir_ as void* so the header does not need to include dirent.h, and the stub port can compile the class as unsupported.

Entries must match list_folder's. I need a fill_entry that trusts d_type when it is DT_DIR. For DT_LNK it marks the entry as a link. For DT_UNKNOWN it checks fstatat with AT_SYMLINK_NOFOLLOW on dirfd. In both of those cases it then runs a following fstatat to decide isDir. A dangling link or an entry that vanished in between stays a plain file. "." and ".." are skipped by name. The entry is passed in by reference and reused, so a long listing does not allocate a fresh string for each name.

Opening the child uses O_NOFOLLOW, so a symlink to a directory fails to open rather than being followed. That is the rule the walk needs. The fault hooks must keep working. faults::listing_fails is checked by path before opening, in both constructors. A new faults::mounted_elsewhere makes a child report a device different from its parent's (~parent.device_), because tests cannot mount a real file system. That means adding a Mounted kind and its registration to the fault-injection module. A failed open, fstat or fdopendir leaves the object closed, and the fd is closed on the failure path.

For the kernel-view check I will split is_kernel_file_system into a path wrapper and a type check on a struct statfs. WalkFolder::is_kernel_view can then call fstatfs on the handle and use the same magic list. That keeps one rule for the path version and the handle version. same_file_system only compares the stored device numbers.

A test should build a folder with a file, a sub-folder, a link to the folder, a link to the file and a dangling link. It should check that the sorted (name, isDir, isLink) tuples match what list_folder would give. Opening "sub" through the parent should work and list its file, report the same file system, and not count as a kernel view. Opening through "dirlink", a missing name, or a missing root path should all leave the object closed. Under injected faults, listing_fails should block the open, and mounted_elsewhere should make same_file_system false. Finally, /proc/ should count as a kernel view.